Callers of the mask-from-notes function must first copy their notes into a fresh std::vector<int>. This happens even when the notes already sit in a collection's storage or inside a longer vector. That costs an allocation per call, including per window in segmentation. The function should accept the notes where they already are.

MascaraDe takes a const std::vector<int>&, so every caller has to build one. EscreverClasseDeConjuntos copies lido.Notas into a temporary vector. Segmentar constructs a new vector for each window of k notes from fonte. The function only iterates over the notes and ORs one bit per pitch class, reduced modulo 12 with the negative case folded. It never needs ownership or a particular container.

I'll change the parameter to std::span<const std::int32_t> and include <span> in the header. A span converts implicitly from the collection's note storage, so EscreverClasseDeConjuntos can pass lido.Notas directly. This probably assumes Notas is a contiguous int32_t container, which I should confirm. Segmentar can pass a subspan of fonte at offset i and length k, with no copy. The loop body stays the same. A test should check that the masks are unchanged for negative notes, for notes above 11, and for a window taken from the middle of a vector.